Two of our generator programs each carry their own private copy of the same mesh refinement step, which splits every triangle into four at its edge midpoints. One names it subdivided and the other split_in_four. The two copies can drift apart, and nothing else can reuse them. The refinement should live once, in the shared mesh helper code, with a single name that both generators call. The meshes they produce must not change.

Right now one generator defines subdivided, and the femur generator defines split_in_four and applies it twice to the parsed femur. The two bodies do the same thing. Each copies the original positions, then uses a map keyed on the minmax of each edge's vertex pair so that every edge gets exactly one midpoint. The new midpoint index is appended after the existing vertices. Each triangle is then replaced by three corner triangles plus the central one. I'm keeping that exact triangle order and midpoint numbering, so the files generated from this code stay byte-identical. I'm taking the subdivided body, with its initializer-list loop, as the single copy. It goes into the shared helper source next to points_off_surface, declared in its header along with the doc comment. The source needs map and utility for the map key and std::minmax.

Both generators then drop their local copies, and the femur path calls subdivided(subdivided(...)). I still need to check whether their map and utility includes become unused. A test should pin down that a single triangle gives 6 vertices and 4 triangles. It should also check that two triangles sharing an edge reuse one midpoint, so a shared edge is never doubled.